Picture elements can hold an image, but there is no way to work on one. Nothing in the palette lets a user edit the picture in another program and take the result back (or drop it), convert it between PNG, JPEG, GIF, BMP, ICO and CUR, or load it from and save it to a file. Enter and double-click on a picture do nothing. I want these commands available, with sensible enabled and checked states. Enter and double-click should start editing in the program chosen in the settings for that picture type. A setting of "None" should turn editing off.

Today TCustomDataElement keeps the bytes and type and already has an external-editing mode. That mode has FExternalEditingFileName, IsExternalEditing, ChangeExternalEditingMode and an undoable mode operation, but no user action enters or leaves it. RegisterDataElements registers only the image strips and the "Image" insert item. It calls FrameworkPalette() just for its side effect. The element does not override palette execution, palette items, palette state, keys or double-click. The fix is to add those overrides and register the missing items. I also need to keep a reference to the framework palette so Load and Save can go into its Actions group.

For starting an edit, I want one undo step, so the whole operation runs inside a TSchemeGroup. An empty element first becomes a PNG through ChangeFormat(ifPng). The bytes then go to a new "File%d" file beside the scheme's file via CreateUniqueFile. With no file name I pass an empty folder, which probably means the system's temporary folder. The extension comes from FDataType, which comes from the document. I cap it at 260 characters and drop control characters and the characters a file name cannot hold. If the write fails I raise an error with the file's error string. If writing or launching fails, I close and delete the file and rethrow, and the element never enters the mode. That is why ChangeExternalEditingMode runs only after a successful launch. If the element is already in the mode, the editor just opens the same file again.

Launching depends on how it was called. The chooser opens the desktop's "Open with" dialog. A named program gets the file as its single argument. The default path reads the type's editor settings. DefaultAction 1 means a custom editor, which must exist as a file; otherwise it raises sidExternalEditorNotFound. Anything else opens the file with the desktop's association. Value 2 means "None", which disables Edit and makes RunDefaultAction return false. RunDefaultAction also refuses when the element is read-only. For an empty element, both the Edit state and the default action consult the bitmap settings, because there is no type yet. Apply loads the file undoably, then deletes it and leaves the mode in the same group. Cancel only deletes the file and leaves the mode.

The Edit item needs sub-commands, so it gets its own palette item class. It lists the registered editors for the type ("png" when the element is empty), a separator if any were found, and "Open with...". An empty value means the chooser; any other value is a named program. The format items are a radio group. FormatOf maps each item to its format. Executing an item converts only when the format differs, so picking PNG twice does not recode. The JPEG item is checked across the whole ifJpeg to ifJfif range. Format items and Load are disabled while editing, Apply and Cancel are enabled only while editing, and Save needs data.

For keys, Enter or Return without Ctrl or Alt runs the default action. The key is consumed only if the action ran, so the framework still sees it otherwise. The carriage-return character is always swallowed in KeyPress so it never reaches text handling. Double-click runs the default action and beeps if it does not run.

Tests should pin down several things. The palette order must be Edit, Apply, Cancel, the six formats as BMP, ICO, CUR, PNG, GIF, JPEG, Load, Save, and then the inherited items. The enabled and checked states must change with editing and with a "None" setting, including for an empty element. Converting "jpg" via JPEG should give "jpeg", probably after a warning box. Converting to PNG twice must leave the bytes unchanged. Enter must write File1.png beside the data file with the exact bytes, record a shell "open" call and consume the key. Apply must bring the edited bytes back and delete the file.